When `make_ue_add_dis` rejects an inner update event that has `clk_src` set while its `clk_mode` is ClkFree, it still leaves a "cond_dis_expr" AND expression in the arena if both conditions were given. A refused call should leave the arena unchanged. Otherwise stray expressions pile up in the model.

Today `make_ue_add_dis` first builds the combined condition. When both `cond_a` and `cond_b` are present, it calls `make_expression` with BitwiseAnd named "cond_dis_expr". Only after that does it read the inner event's `UeCommon` and call `fatal(kClkFreeWithSrc)` if the clock settings clash. The check does not depend on the condition at all, so the order is the whole problem. I'll move the lookup and the ClkFree/clk_src check ahead of any construction, just after the unreachable both-absent guard. I'll also take `inner_common` by value rather than by reference. It is read again after `make_expression` and `new_ue`, which may change the arena, so a copy avoids depending on the reference still being valid.

The existing test covers only the single-condition case, which never creates an expression. I'll add a case that passes both `c1` and `c2` to the bad inner event. It should assert that the same fatal message is raised and that `arena.expressions.size()` does not change across the call.